Several test suites each keep their own private picture of the 160-byte engineer record in the data file. One has bare numeric offsets and a generic little-endian writer. Another has named offset constants and typed writers. A third has its own writers and its own engineer struct. When the layout or a helper is corrected in one place, the others can quietly fall out of step. I want every test that builds or checks a record to draw on one shared description of the layout and one set of byte writers, with readable field names instead of magic numbers.

In this test file, the expected record image is built by hand. A local put_le takes a string, an offset, a value and a width. It is called with literal offsets 0, 4, 8, 12, 16, 20, 24, 144, 148, 152 and 156, and text fields are placed with std::string::replace at 32, 52, 72 and 122. The number 160 appears as the buffer length and again in every size sum in the round-trip and load-size tests. Nothing names what lives at each offset except a couple of trailing comments. A reader has to cross-check against the struct to see that 16 is a reserved float and 20 and 156 are padding gaps.

The same layout is written out elsewhere. One suite has at_id, at_basic_wage, at_gap, at_end_gap and record_size, plus put_u32, put_u64, put_i32, put_f32 and put_text. Another has its own put_u32, put_i32, put_f32 and put_f64, along with its own person struct. That is three copies of one fact about the file format. If someone fixes a mistaken offset in one copy, the others keep the old value and still compile. The person struct and the add-dialogue input builders are duplicated in the same way.

The other suites' style suggests a choice between two options. I could give this file its own named constants, or I could move everything into a shared test header. I am choosing the shared header, which I'll include here as records.h. Local constants would just make a fourth copy. The header provides a record namespace with size and one name per field, including the gaps: reserved_amount, gap_after_amount and gap_at_end. It also provides typed writers put_i32, put_u32, put_u64 and put_bytes. With typed writers the width cannot be mistyped, unlike put_le where the width was a free argument.

Some details need care when converting. work_years is -5. With put_i32 it goes in as a signed value, so I no longer need the static_cast<uint32_t> trick. The name carries an embedded NUL ("zhang\0old", nine bytes), so put_bytes must take a std::string with an explicit length. A plain literal would stop at the NUL. The other text fields are plain literals, so put_bytes has to accept those too. The salary stays a raw u64 bit pattern (447.0), and the two float fields stay raw u32 patterns. The bit-level expectations therefore don't change, only how they are spelled. The 160 in each substr and size computation becomes record::size.

With one shared layout, a wrong offset in the header would be wrong for every suite at once, and they would all agree with each other. That is why I am keeping the literal check on the first eight bytes of the file as an independent anchor: 07 00 00 00 for the id, then 00 00 96 43 for 300.0f. The other suites also drop their local helpers and struct in favour of the shared ones. The salary suite swaps reference_salary for exact values worked out separately, so the salary_reference.h include goes there. This file loses put_le and gains the header include.

The tests themselves should pin down exactly what they did before. The saved file must equal the expected image byte for byte, with every field little-endian at its offset and the gap bytes carried through. A round trip must restore the first count slots and leave the later slots untouched. A load must take whole records only. None of these expectations should loosen in the move. Only the way the expected bytes are described changes.